On 32-bit x86, the STD twins of the exported functions are plain aliases of the ordinary entry points, so they use the caller-cleans convention instead of the callee-cleans one their name promises. Callers expecting stdcall get a corrupted stack. The twins should really use stdcall there. The list of exported names also has to stay consistent everywhere it appears.

Right now this file keeps its own hand-written kExports array of every exported name except the STD twins: the shared ones, the real ones, then the C- and I-prefixed sets. The exports source has a separate QX_TWIN list that spells out each signature again, and the header declares each one a third time. The twins have to become genuine stdcall wrappers on i386 instead of aliases. That means each one needs its return type, parameters and forwarding arguments. So I'm moving the whole list into one X-macro file, exports.def, with a QX_EXPORT entry carrying ret, name, params and args, and a QX_EXPORT0 entry for parameterless functions. A parameterless twin can stay the plain entry point, since there are no arguments to clean up.

Here I only expand the macros to #name, so the array is generated from the same source and cannot drift. EXPORT_COUNT stays as it is. I should check that exports.def lists exactly the names this array had, in the same order, because code that indexes kExports would probably depend on that order. A test here should check that the count and every name still match what the library actually exports.